The journal's "Отчеты" menu has no report-selection window behind it, so the period reports can't be opened from the application, and tests can't reach them through the shared forms container. The period reports over workers, products and requisitions should be reachable like the timesheet is.

The Forms class in the app namespace owns every long-lived window: the data module, the editor, materials, the timesheet and its printed form, and the Excel links. Each is held in a unique_ptr and exposed through a reference accessor. The report-selection form TForm18 exists in the reports namespace but nothing owns it. So the journal has nothing to hand the menu click to, and tests have no way to get at it. I'll follow the timesheet's pattern. I forward-declare reports::TForm18, add a reportSelection_ member after timesheet_, and add a reportSelection() accessor next to printedTimesheet(). Keeping the header to a forward declaration avoids pulling the reports headers into everyone who includes it.

In the constructor I create the form from the prompter, the data module, the shared excel_ link and the main window. Then I call journal_->attachReports, which needs a new attach method and an N10Click on the journal window. Declaring the member last means it is destroyed first, before the data module and the Excel link it refers to. A test should get the form through forms().reportSelection() and check the grouped totals in each report for a fixed period.